Menu tracking and painting clean up their state by hand. Paint pairs BeginPaint and EndPaint itself. Popup sets FTracker and clears it through an ad-hoc local struct. Other files have grown their own one-off guards for flags, counters and saved device contexts. I want this file to use the same shared scope helpers as the rest of the framework, so that the cleanup is uniform and cannot be skipped.

Right now TMenuTracker::Paint declares a PAINTSTRUCT, calls BeginPaint, paints if a context comes back, and then calls EndPaint unconditionally. If PaintLevelWindow or the level's paint lambda throws, EndPaint never runs. TPopupMenu::Popup assigns FTracker = &tracker and then relies on a local TReset struct, declared a few lines later, to null the slot on exit. It works, but it is another hand-rolled guard like the TFlagScope, TSavedDC and TRoundEnd ones elsewhere. I'm moving the codebase to one dc_scope header (a paint scope and a saved-DC scope) and one generic swap scope.

For Paint I'll use a paint scope built on level.Window and ask it for the DC. It must still end the paint on the window when no DC comes back, as the current code does. For FTracker I'll use a swap scope holding &tracker for the tracker's lifetime. It puts back whatever was there before, not hard nullptr. That should be nullptr here unless Popup re-enters while tracking, and in that case restoring the outer tracker is arguably better. It still needs a look whether anything assumes FTracker is null afterwards. It now takes effect right at assignment rather than a few statements later, so an exception in between no longer leaves the pointer dangling. Tests should check that FTracker is null after Popup returns, including when an item is chosen, and that painting a level still validates the window.